Hotkeys on catalogue entries fail silently. When two entries share a combination, which one gets it depends on the order the store was read. The other just does nothing and nothing says why. The editor also lets a user pick a combination another entry or the show-window hotkey already owns. A combination taken by another program is lost until restart. The holder of a shared combination should be predictable, in display order. Inactive hotkeys should say why: which entry holds them, the main window, or another program. The editor should refuse combinations already held and name the holder. Combinations freed by other programs should start working later.

Right now registration goes through a small RegisterCombination helper that turns the HOTKEYF flags into MOD_ flags and calls RegisterHotKey directly. Whichever entry asks first wins. With an older store that holds duplicates, that means the first entry read. In my test I make "Zeta" read first, so it takes Ctrl+Alt+F20 ahead of "Early" in "alpha". The loser gets m_hotKeyId of -1. The row shows no marker, the editor says nothing, and a combination another program held at start-up never gets retried.

I want the owner of a combination to follow display order: applications before shortcuts, and categories by name. So RegisterAllHotKeys has to be deterministic and give the same answer if it runs twice. My test loops over two starts for that reason. The losers keep their stored combination, and GetHotKey still returns Ctrl+Alt+F20 for them. I could strip the duplicate on load, but that throws away what the user wrote. Keeping it inactive lets it take over once the holder is edited or deleted. The row test for that path deletes "Keyed" and calls RetryInactiveHotKeys.

For the explanation I'm adding DescribeInactiveHotKey. It returns one of three texts: "\"Early\" in \"alpha\" holds it", "it shows the main window", or "another program or Windows holds it". For an active entry it returns an empty string. The same text feeds the row tooltip. For editing, RefuseHeldHotKey shows a warning naming the holder and returns true. It returns false for the entry's own combination and for a free one. The edge case that matters is HOTKEYF_EXT. The hotkey control can set it, but it does not make a different system combination, so it must compare equal. The holder of a shared combination must also be allowed to keep it while the waiting entry is refused. RefuseHeldShowWindowHotKey covers the other direction: choosing a show-window combination an entry already holds. Adding MOD_WIN makes it a distinct combination, so that one must pass.

The show-window hotkey is registered with id 0, and entries must treat it as a holder too. An entry added with that combination stays inactive and says so. When another program holds something, the combination is kept but goes unused. RetryInactiveHotKeys tries again and draws a fresh id above m_lastHotKeyId, not reusing the old one. The same retry should bring back a show-window hotkey that could not be registered at start, and m_showWindowHotKey.active records that. To stand in for another program in a test, I register on the test thread with a null window and ProbeId. With those ids held, a retry must leave the entry inactive.

Beyond this test file, the catalogue needs GuardEditorHotKey hooked into add and edit. Both add and edit need to tell the user when a newly chosen combination cannot work. A companion dialog test expects "Another program or Windows holds this shortcut key. It is kept, but it does not work until it is free." The row window also needs a stroke colour for an inactive marker.

Here I need an InsertShortcut helper next to InsertApplication, so shortcuts can join the ordering. I also need CMessageBoxCloser to collect the warning texts, so the tests can pin exact wording and count. The early holder gets no message. Two refusals in the editor test produce two identical texts. The show-window test expects one text from each side. At the end, the registration-by-id-0 check unregisters the main window's hotkey, which also cleans up after the test.